When converting a session, an item can fail because its data file is locked by another program, reported as "I/O error 32". The user then sees only the raw error, with nothing saying what to do. Such failures should also show the hint "Please close data file if it is opened in other application." The hint should still appear when the message has surrounding whitespace or a trailing line break. Messages that merely contain similar digits, such as "I/O error 321", must not get the hint.

When a per-item step throws an Exception, TConvertSessionExecutor already marks just that item "Failed", writes the message to the output and log, and keeps running; Execute still returns true. Nothing there probably recognises a sharing-violation message, so the user gets no advice. I plan to add the hint line after logging a failure whose message, once trimmed, is exactly "I/O error 32". A plain substring check is the obvious shortcut, but it would also catch "I/O error 321" or other codes that begin with 32. Comparing the whole trimmed text avoids that and still copes with a leading space or a trailing "\r\n".

The test runs three cases through the existing itemMap->Hook so each one throws a chosen message. For each case it removes run.log so earlier output cannot leak in, and it builds a new session and a new executor. It checks that Execute still returns true, that the single item state is "Failed", and that the hint text appears in Output() only when it should. Each message is streamed into the assertion so a failing case can be identified.